When one process in a group fails partway through a shared step, the others keep waiting at their next collective operation, so the whole fit hangs. A group should be able to tell the others about a failure at once, so they stop waiting and report that failure. Groups that cannot do this should keep working as they do today.

Today `together` runs the body, catches an `error`, then gathers a failed flag from every process. The lowest rank that failed broadcasts its kind and message, and every process throws `shared_failure`. That only works if every process reaches that gather. A process still blocked in a gather or broadcast inside its own body waits on a peer that has already failed, and it waits forever. Only the transport can break that wait, so the end of the step has to become an optional hook on `process_group`. I make it `agree`: it takes this process's failure, or null, and returns the lowest-ranked process's error. An implementation can signal failure early and make pending operations throw. When `agree` is empty I keep the gather/broadcast_text path as a fallback, and I document that it can still hang.

Restructuring `together` also lets me turn `std::bad_alloc` into one out-of-memory error, the same whether alone or shared. A nested `shared_failure` should rethrow rather than agree a second time. I also want `share_of`'s row-count gather wrapped in `together`, so a failure there ends the step too. Tests should cover four cases: no failure returns null and nothing throws; two ranks failing yields the lower rank's error everywhere; the fallback without `agree` still agrees; and allocation failure maps to the same error alone and shared.